Three places read a whole file from a user-given path: animation clips, MIDI songs and help files. Each does its own "plain file, bounded size" check, and the checks differ. The help reader only tests that the file exists, so a pipe or device could hang it. All three should refuse non-regular files and oversized files the same way.

Right now `AnimationWidget::load` builds a `QFile`. It rejects the path unless `QFileInfo(path).isFile()` holds, `file.size()` is at most `MaxFileBytes` and the open succeeds, then reads up to `MaxFileBytes`. `readSong` in the MIDI player does something similar but reads `kLargestSong + 1` bytes and drops the result if it is too big. The help reader only checks `exists()`. Each copy checks the path and then opens it, so what gets opened may no longer be the plain file that was checked. I'd rather have one `readPlainFile(path, limit)` helper that returns a status and the bytes, and have all three callers use it.

The animation widget only needs `.bytes`. On refusal that is probably empty, and `readAviClip` then fails on an empty span, so `load` still returns false. I need to confirm that. The help reader switches on the status so it can keep its distinct messages for a missing file and an oversized one. Tests should pin down that a FIFO is refused without blocking, using a writer thread that opens and closes the pipe later as a fallback so a hang ends. They should also check that a file one byte over the limit is refused.